When an outer column is traced through a shared inner query, each traced record is built with copy_with. That call checks every key of the inner record first, even when the inner records are certainly the module's own plain dicts. This repeated key check is wasted work. The fast copy path should skip it when the records are known to be the module's own, and still fall back safely otherwise.

Today copy_with always calls has_keys on the record. That verifies it is a plain dict holding exactly the first `size` keys in key order, and only then copies it with PyDict_Copy and applies the changes. In inner_analysis the records come from calling state.names.test. If nothing was rebound during that call, they are records made by the module and never changed. So for every traced column, the full key check repeats something already known. I add a defaulted `own` flag to copy_with. When it is set, only PyDict_CheckExact and PyDict_GET_SIZE == size are checked. The default keeps every existing caller unchanged. I also update the header comment to state what `own` promises.

The caller has to earn the flag. Matching records inner_records_own only when state.globals.changes is non-null and module::watch::changes() did not move across the call. module::functions_are_own() must also hold. traced_record then passes the flag through. The exact-dict and size checks stay because they are cheap and still catch a malformed result. A test should pin down two things. Traced records must come out identical with and without the flag. A function rebound during the inner call must turn the flag off, so the full key check runs again.